The readout beside the drawing area cuts the lower lines (the notes, the tool's hint and the counts) with an ellipsis whenever they run out of rows. A saved file's long folder path is the usual victim, and it can only be read in a tooltip. The note about a full list of shapes does not appear there at all. Notes are what the user must not miss, so they should always be readable in full. They should wrap, and scroll when there are too many, without the readout stealing the picture's keys. Only an overlong drag statement may still be cut.

Today `fitFlowing` starts the status, counts and notes lines at a fixed top of `(PointerRows + DragRows) * pitch_ + 2 * Gap`. It gives each line the rows left after reserving one row for every later line that has text, and `fitLine` then ends whatever does not fit in an ellipsis, with the full text in the tooltip. `wrapped` breaks only after blanks and separators and keeps any wider piece whole, so a long folder name always overflows and gets cut. The notes come last, so they are the first to lose rows. The capacity note from `document_.capacityNote()` never reaches the readout at all.

I'll put Status, Counts and Notes into a QScrollArea, with the labels as children of its content widget. That way they are laid out at full height and never trimmed. I'll lay them out with Notes first, because a new note then only needs the scroll value set to 0 to come into view. `show` does that when the notes text changes to something non-empty. I considered growing the rows given to the notes in the existing scheme, but a narrow fixed area can still hold more text than fits, and scrolling is the only way not to lose any of it. The scroll area gets NoFocus, so arrows, Delete and Escape stay with the canvas. It scrolls by wheel and bar only.

The bar should show only when needed. I'll lay the lines out at the full width first, and if the height used exceeds the pane's height, lay them out again narrower by the bar's width and turn the bar on. The bar is thin, `max(6, pitch_ / 2)`, and styled to match the dark panel. The content widget gets the panel palette and is sized to at least the pane's height so no light gap shows. In `wrapped`, a piece that does not fit is now broken character by character, with at least one character per row, so even a one-character-wide room makes progress and nothing is dropped. Joining rows with `withoutTrailingBlanks` in a shared `fits` check keeps the measurement consistent.

The fixed part above changes too. The pointer keeps two rows only when the document has an origin (`XK()`), and one otherwise. The drag label no longer reserves its three rows: its actual height decides where the pane starts, so `flowTop` computes that, and `fitFixed(Drag)` re-runs `fitFlowing` when the drag label's height changes. The pointer label is still resized to its full rows so the pane doesn't jump when the pointer leaves the canvas. Because the origin affects both the pointer's rows and the drag statement, the drag line must also refresh on `OriginChanged`. The notes refresh on `CapacityChanged` as well as `MarksChanged`, appending the capacity note after any other notes with a newline.

Elsewhere, the header comment needs rewording to describe the scrolling pane. The header also needs `flow_` and the new helpers, plus a `flowPane()` accessor so tests can reach the scroll area. `resizeEvent` probably already calls both fits and should be checked to still do so in the right order. Flowing labels get an empty tooltip, since nothing there is cut any longer.

The existing readout test should change its expectation from some line being cut to none being cut: the long folder path must appear whole, broken across rows. Since the flowing labels now sit inside the pane, each should be checked against its parent's rect rather than the readout's. Overlap should be checked in readout coordinates via `mapTo`. Useful further tests would check that a new note resets the scroll to the top, and that the bar appears only when the content is taller than the pane.